Two things in the manager window feel off. Clicking a tree node that is already selected does nothing, so the lists cannot be rebuilt from the node that is showing. And a console entry that holds line breaks, such as a slot text or a reason of several lines, is split into several lines in the widget. It should stay one line, as the console's own log counts it.

Today the lists are rebuilt only from QTreeWidget::itemSelectionChanged. Clicking the node that is already selected does not change the selection, so TreeSelectionChanged never runs. I want a click to rebuild as well, so I also connect itemClicked to the same slot. A click on a different node will then rebuild twice, once for the selection change and once for the click. I assume that is harmless because the slot reads the current selection, but I still need to check that TreeSelectionChanged is cheap and idempotent.

The console problem comes from AppendConsoleLine handing the raw text to appendPlainText. Each '\n' in that text starts a new block, while TConsoleLog counts the whole text as one line under its kMaxLines cap, so the widget and the log disagree. Rather than strip or split the text here, I pass it through a new static TConsoleLog::Shown. It turns breaks into line separators, which wrap inside one block. The scroll-keeping logic stays as it is. Tests should check that Shown leaves no '\n' while the text stays intact. A GUI test should show a multi-line entry as a single block, and clicking the selected node should refill the lists. Exposing TreePopup probably helps tests reach the context menu.